When `execScript` runs a child, the host can choose where the child's output and error go, but it never learns how the run ended. A host that writes each child's output to its own file therefore can't record the exit status beside it, or react to a failure, without wrapping every call site. I want one place where the host says both where a child's output goes and what to hear once the run ends. That should include the program, its arguments and its exit status, and it should not slow down children that write a lot.

Today the host installs one global function with `orvel_public::setChildOutputSource`. It is given the program and the argument string and returns the handle the child writes its output and error to. Passing `nullptr` removes it. The portable test has a child spew ten mebibytes into a file opened that way. It checks that the run finishes inside a minute and that the file ends up twice that size. The Windows test also checks that the given handle is the only one the child inherits. Nothing reports the outcome back: the status is only the return value of `execScript` to whichever caller made the call.

I could add a second global setter for an end-of-run callback, but then the host installs and removes two things separately, and they can drift apart. I would rather bundle them into one `RunHooks` value. It holds the output-source function and an end function taking program, arguments and an `int32_t` status. The host installs it with one `setRunHooks` call that takes a pointer and clears it with `nullptr`. Because it is a pointer, the caller owns the hooks and must keep them alive until it clears them. In the tests the hooks live on the stack and are cleared before they go out of scope. Either member may be empty: the Windows test only cares about output, so it passes `nullptr` for the end hook. The runner has to treat an empty member as "do nothing".

Edge cases: the end hook must see the child's real exit code, non-zero ones included, and `execScript` should still return that same code. I still need to decide, and check in the runner, whether the end hook fires when the program is missing or cannot be executed. The existing tests for those cases don't install hooks, so they won't pin it down. The Windows handle-inheritance test also moves to the new setter, with its assertions unchanged.

The portable test keeps the spew run and its size check under the same hooks. It then runs `exit:3` before clearing the hooks, expects `execScript` to return 3, and accumulates each end call into a string. The string must read exactly "spew:10485760 0;exit:3 3;". That pins down the order of calls, one call per run, the arguments passed through as given, and both a zero and a non-zero status. While I'm in the file I'll also wrap a couple of assertions that run over the line length.